The dialog driver used by the config dialog's out-of-process tests can find dialogs, click controls and measure widths, but it cannot pick an item in a drop-down list. The config dialog now has a "Monitors" drop-down, and tests need to choose an item in it the same way a user's click in the list would.

Today the driver looks up a dialog by title and then handles a few subcommands. "widths" reads window rectangles. The default path clicks each control ID in order. None of these can drive a combo box. The dialog procedure stores a monitor mode only when it gets WM_COMMAND with CBN_SELCHANGE from IDC_MONITOR_MODE, and it ignores focus, dropdown and closeup notifications. So just setting the selection is not enough. Sending CB_SETCURSEL by itself does not notify the parent, and the stored mode would stay the same.

I'll add a "choose TITLE ID N" subcommand. It sends CB_SETCURSEL with N to the control and returns 1 if it gets CB_ERR, for example when N is out of range. Otherwise it sends the dialog a WM_COMMAND carrying that ID, CBN_SELCHANGE and the list's handle, which matches what a real click in the list delivers, then prints "chosen". I'm avoiding synthesized mouse input into a dropped list because it is fragile. The usage comment at the top needs a new line for the subcommand. A test should check that choosing an item changes the dialog's setting and that an out-of-range index fails.